The object page's window falls out of step with the rest of the item windows. Once items are renumbered with Move Up, the window still shows the page by its old item number, so it can show the wrong item or nothing at all. It also ignores the place Tile All gives it. Its Object menu has no way to step to the next or previous item, which other item windows offer on F6 and F7. It also cannot write a changed embedded object back to the project's store straight away. All of this should behave the way it does for the other item windows.

Today TObjectPageWindow finds its page only by itemId_, through ProjectItemWithId. ShowObjectPageWindow reuses an existing window only when ItemId() matches. After a Move Up the numbers shift, so an open window now names a different item or none. Showing the page again then opens a second window instead of reusing the first. ChangeDescription also posts wmRedisplayItem with the stale itemId_, so the redisplay goes to the wrong item.

The window number is stable across renumbering, so I use that as the key. Other windows are probably already tagged through txp::WindowTagProperty from WindowTags.h. I give the object window a Tag() that reads this property off its frame, the parent widget, and returns 0 before the window has a frame. Page() first looks up ItemList->ItemWithWinNo(std::abs(tag)). If that finds an object page, Page() refreshes itemId_ from it. That is why itemId_ has to become mutable. If the tag is 0, Page() falls back to the id as before. The sign of WinNo may carry meaning, so I always compare absolute values. In ShowObjectPageWindow a tag match, by absolute value, wins and breaks out of the loop. An untagged window is still matched by id, and a shown window gets its tag stamped when its item has a window number. I could store the tag in a member of the window instead, but the property keeps one source of truth with the rest of the tagging code.

For placement I take the item's WinRect. I apply it only when it is non-empty and differs from the last rectangle the window itself applied, which I keep as placedAt_. This covers a new window and a Tile All that gives the window fresh coordinates. A window the user has dragged since then keeps its place, because the item's rectangle has not changed. A maximized or minimized frame has to go back to normal first, or setGeometry does nothing useful. Refresh then runs after placement rather than before.

The Next Item and Previous Item actions send wmNextWindow to the main window, with 1 or 0 and the window's tag, on F6 and F7. I also add the actions to the window itself with WidgetWithChildrenShortcut, so the keys work when focus is inside the window, not only while the menu is open.

Save Changes is enabled only for an unlinked page that holds an object and reports Modified(). It calls SaveToStore, then updates the project manager and refreshes. If DataFile() is empty the project has no file yet, so nothing can be written. In that case I explain this in an InfoBox instead of failing silently. UpdateMenu needs the new enabled state, and the header needs the new members.

Tests should pin down four things. After a Move Up the window still shows the same page. Showing that page again reuses the one window. Tile All moves the window while a user-chosen place survives a second show. F6 and F7 reach the neighbouring items. Related changes elsewhere route the main window's Edit to the object window, and the tests there probably cover that path.